The race's dialog window looks different from the menu's. The race HUD pictures draw their own "Window": a light card in a metal frame, 416 by 280, with orange accent strips and corner rivets. The menu dialogs use a separate window design with its own question area. A player who pauses or quits during a race sees a dialog that doesn't match the rest of the game's dialogs. Race dialogs should use the same window picture as the menu dialogs. That way the two always look alike, and any later change to the menu window also reaches the race.

Right now this file has its own `DrawWindow()` in the anonymous namespace. It builds a 416×280 picture by hand: a rounded outline, a brushed-metal frame, a bevel, a dark inset, a light gradient card, orange strips near the top and bottom, and rivets in the four corners. `RaceHudImages()` then wraps that in `MakeItem("Window", ...)`. The menu side has a separate `Window()` in its dialog-pictures code. It has its own layout and now draws its text area from named constants (`kWindowTextX`, `kWindowTextY` and the like). So the game carries two windows that differ in look and probably in where text is meant to go.

The fix is to stop drawing a second window and take the menu's. The menu's `Window()` sits in an anonymous namespace, so I'll add a public `MakeDialogWindow()` in `menu` that just returns it. The race file then includes `datagen/menu_parts.h` and pushes `menu::MakeDialogWindow()`. That call returns a finished `TPictureCollectionItem`, not an `RgbImage`, so it goes straight into the vector with no `MakeItem`. I'm not giving the race file a shared drawing routine and letting each side call `MakeItem` itself, because the menu code already builds and names its item. Exposing that one item keeps a single source of truth with the least code.

One thing to check is the item's name. The race code looks the picture up as "Window", so whatever name the menu's `Window()` passes to `Finish` has to match. I still need to confirm that. The size matters too. Race-side code that places dialog text was written against a 416×280 card with its content inset from 14. If the menu window differs, the race dialog text placement probably needs a look so text lands in the light question area. Once the old function goes, nothing else in this file uses it. Helpers like `Rivet` and `BrushedMetal` stay in use by the other HUD pieces, so there's nothing more to delete.

I'll add a short comment at the push site saying race dialogs share the menu's window, so nobody brings back a local copy.

A test should check that the race HUD collection still holds exactly one item named "Window". Its pixels and dimensions should equal those of the menu's dialog window. If the menu window's size or name ever drifts, the race side should fail the same test rather than silently differ.